A custom event sound can be chosen for Notification and Check-mail events, but it always plays at full volume. Users want to set how loud each event's sound is, both in the settings form and in the new-event wizard. The test button should play the sound at the chosen level. An event whose volume was never set, or was set back to full, must keep behaving as before. The volume control belongs with the other custom-sound controls: it is enabled only when they are, and it takes its place in the keyboard tab order.

Today the events page of TcfgForm groups three custom-sound widgets, cfgCSEdit, cfgCSButton and cfgCSTestButton. setCustomSoundEnabled switches them on or off together. The tab chain runs from cfgCSTestButton to EvGrid. The test button plays the edited file once through the sound output, and the fake output logs "FileAndGoOn /sounds/typed.wav playing". Nothing on the page says how loud a sound should be. The cause is plain: an event has no volume field, so PlayEventSound only has a custom file and a fallback to work with.

The plan is a per-event EvVolume field. On the page I add a slider bound to it with a full-volume default, plus a label, and a value label that reads like "30 %". I bind the slider through m_binder with EventFields::kFullVolume as its empty value. That way an untouched or reset slider leaves the field null rather than writing 100. Old records stay unchanged, and "empty" keeps meaning "full". I could store 100 explicitly, but then every event someone merely opened would gain a value and stop matching the old data. setCustomSoundEnabled has to cover the slider and its two labels too, or they would stay usable on an "Open URL" event. The tab-order call moves so the slider sits between the test button and EvGrid. The wizard gets the same slider. Its writeEvent should keep the volume only for the types that sound, the same rule EvCS already follows.

The edge cases are in playback. PlayEventSound now takes a volume. A value above full is bounded to full, and a negative one is treated as silent. With both names empty it still plays nothing. The test button must read the slider's current value, not a saved one, just as it already reads the edit's current text. Because the test plays "while the program goes on", a second press cuts off the first, so the log should show a "cut off" entry before the new "playing at 30%".

In this test file, the list of controls that event-less states must disable gains cfgVolumeSlider. Both tab-order expectations gain it right after cfgCSTestButton. The per-type enabled check also compares the slider's enabled state with customSound. The long QList initialisers need re-wrapping once the new entry goes in.

The test-button scenario should pin down several things. The slider starts at 100 with "100 %" shown for an empty field. Seven PageDown presses bring it to 30, which lands in the current record's EvVolume and in the value label. The test button then plays "at 30%" after cutting off the earlier play. Clearing the name still adds no entry, so the count stays at two. Finally, pressing End returns to full volume and leaves EvVolume null again. That last check guards the decision to keep full volume as an empty field.

Elsewhere, the engine tests should check that a notification passes its volume through ("Sound:/s/tea.wav at 30%"), and that 400 collapses to full. The sound-player tests cover the bounds, and the wizard test checks that the volume is kept only where the custom sound is.